Saved structure files lose details today. A symbolic link gets replaced by a plain file, an existing file's permissions are reset, and data can be lost if the machine crashes before the write reaches disk. Files with CRLF line ends come back with mixed line ends. Numbers written with a Fortran D exponent, such as 1.5D+00, are not read. Saving should keep links, permissions and one kind of line end, and reading should accept Fortran exponents.

Today WriteFileAtomically writes the content to a temporary file beside `path` and renames it over `path`, so a failed write never destroys an existing file. The rename causes several problems. If `path` is a symbolic link, the link itself is replaced. The new file gets default permission bits instead of the old file's bits. Nothing forces the data to disk before the rename. I will keep the temp-and-rename approach, because it is what protects the existing file. Around it, I will resolve the link to its target, place the temporary file beside that target, copy the mode of an existing target, and flush the temporary file to disk before renaming. Writing in place would lose that protection. The declared signature stays the same, so probably no callers change. Tests should cover a save through a link (the link survives and the target changes), an 0600 file keeping its mode, and saving a new file.

Savers that copy header or original lines need one line-end style. I am adding AppendLine, which appends a line with a line feed and drops a trailing carriage return, and the writers should probably use it. ScanNumber should treat D or d as the exponent letter, which Fortran output uses. A test should check that "1.5D+00" and "2d-3" parse, and that a D with no digits after it stops the number just before the D.